When a move or replace crosses file systems, or a video is copied into the photo library, and the destination disk fills up, the failure is reported as a generic input/output error. Users then see a misleading message, and code that checks the errno cannot tell "disk full" from real I/O trouble. Every copy path should report the real cause, with a message that plainly says the disk is full. A failed copy should still leave nothing behind at the destination. The photo library also needs a plain copy of a file or folder from the file manager that behaves the same way.

Today, when `rename` fails with EXDEV, `moveItem` falls back to `fs::copy` with `copy_options::recursive`, flushes the result, and on error removes the destination and builds an Error from the `std::error_code`. `replaceItem` does the same into a file beside the original, then renames it into place. The error text comes from `std::strerror` or `code.message()`. The trouble is that the standard library's copy turns a full disk into an input/output error, so ENOSPC never reaches the caller. The photo library's `saveVideo` has the same problem through `fs::copy_file`.

Changing the messages alone would not help, because the errno is already wrong by the time we see it. So I'll do the copying myself with plain `open`/`read`, writing through the existing `writeAll` helper, which returns the errno of a failed write. A small `copyFileContents` opens the source, creates the target with O_EXCL so it never overwrites, keeps the permission bits (`mode & 0777`), retries reads on EINTR, and counts a failing `close` of the output when nothing else went wrong. It returns 0 or the errno. `copyTree` wraps it: it uses `stat` so links are followed as a plain copy follows them, makes directories with the source's permission bits, recurses through a `directory_iterator`, and returns the iterator's error if the listing fails. Plain ints keep the cause intact all the way back to `fileError(int, ...)`.

I'll add a public `copyItem` with the same rules as `moveItem`. It fails with ENOENT when the source is missing and with EEXIST when the destination exists, and removes whatever partial tree it left if the copy fails. `saveVideo` can then call it instead of `fs::copy_file`, and its `ioError` passes the errno through. The header needs the declaration, and its comment should say that the error text now names a full disk.

For the text, both `fileError` overloads and the photo library's `ioError` should go through a shared `systemErrorText` rather than `strerror`. Its exact wording still needs a look, but the aim is that ENOSPC reads as a full disk. For `std::error_code` values, only the generic and system categories are numeric errnos, so only those go through it. Any other category keeps its own `message()`, since its value is not an errno.

Some edge cases. A copy can fail halfway through a tree, so every caller removes the destination with an ignored error code, because the copy's error is the one to report. After a successful move, a failure to remove the source is ignored, as it was before. I'll use a dedicated `ignored` variable instead of reusing the old `error`, which no longer exists. In `replaceItem` the final rename's errno feeds the same cleanup path. A flush failure sets the code from the flush error's code. The 1 MiB read block is just a buffer size.

Tests should pin down the following. `copyItem` copies a nested folder with file contents and permission bits intact. It refuses an existing destination and a missing source with the right codes. When a copy fails it leaves nothing at the destination. If the suite has a small, fillable file system (probably a size-limited scratch mount), a move or copy that runs out of space should fail with ENOSPC and a message that names the full disk, not EIO.